In the picture workshop, pressing the open button runs the file dialog and then loads and draws the chosen file while the workshop's canvas painter is held. Both the file dialog and a failure warning run their own event loops, and those loops run while the canvas is being painted. Opening should take the workshop's canvas only after the dialog has closed. A warning should appear only once the drawing is flushed and the caption is set. Tests should be able to drive loading a file without going through the dialog.

Today ChoosePictureFile takes the picture, a QPainter on the workshop image, the base and current captions, and the parent. It runs the QFileDialog, then calls LoadPictureFileShowing, which loads into the canvas and calls App::ShowWarning on a fault. OuvreBoutClick fetches image->Canvas() and calls SetPictureArea before the dialog even opens. So the canvas painter is probably taken and held through the dialog's event loop. The warning's message box also runs before image->Flush(). Repaints triggered from inside those loops would meet a half-done canvas.

I'll split the two steps. ChoosePictureFile(parent) only returns the selected path, or an empty string on cancel. The workshop gets OpenPictureFile(path), which takes the canvas, loads with LoadPictureFile, flushes, sets the caption, calls PictureDrawn, and only then shows the warning if load.Fault isn't None. OuvreBoutClick checks m_showing before opening the dialog, and it skips loading on an empty path. OpenPictureFile checks m_showing and the image store again, since the dialog may have changed things. The header comment has to explain why the steps are separate. The dialog test loses its loading cases: cancelling gives an empty string, and choosing gives the typed path. Title, filter and folder are still checked. Loading and bad-file warning tests move to the workshop side through OpenPictureFile.